Bindings users can verify a signed checkpoint against the log's keys, but they cannot check that witnesses cosigned it. Callers want to verify C2SP tlog-cosignature lines (Ed25519 or ML-DSA-44) across the FFI. They want to require a quorum of distinct listed cosigners whose cosignatures are timestamped at or after a given time. This gives them split-view protection without having to parse notes themselves.

The FFI layer already exposes checkpoint verification and consistency checking through the `call` helper. `arg<wire::Text>` and `arg<KeyList>` decode arguments, and `with_keys` turns the log's key texts into verifier keys. What is missing is an entry point into `checkpoint::verify_cosigned`, which lives in "checkpoint/cosigned.h". So I add an extern "C" function that takes the note text, the log vkeys, the cosigner vkeys, a uint32 quorum and a uint64 not_before. It returns the CheckpointHead record that verify_cosigned produces. The log keys go through `with_keys` the same way the other checkpoint functions do. The cosigner key texts pass straight through, because their "name+id+base64(type || key)" form with type 0x04 or 0x06 is presumably parsed inside verify_cosigned. Quorum and not_before are plain scalars and go by value.

Several other pieces have to move with this. The header needs the declaration and the checksum X-macro entry. The metadata needs a record for the new function. It gets no interface salt, which is why the metadata code grows a saltless `func` overload. The library keeps no clock, so rejecting future timestamps stays with the caller, and the doc says so. Tests should cover three cases: a quorum met by distinct cosigners; duplicate lines from one cosigner not counting twice; and cosignatures before not_before being ignored.